MatchController is currently built directly against a viewer: it takes the dialog or a HeadlessViewer and decides itself how a match gets shown. The match logic should depend only on physics and on whatever presents the match. That would keep it out of viewer concerns and make it simpler to test headless. The dialog, the tests and the benchmark all need to keep working.

Right now CKestrelDlg::startUp builds MatchController from *this, *physics_ and options_.settings. So the controller talks to the dialog-as-viewer directly, and every test fixture and the benchmark hand it a HeadlessViewer the same way. I want the controller to take physics first and then a presenter object that wraps the viewer. The dialog then owns a MatchPresenter built from *this, and the controller only ever sees the presenter. The tests' MatchFixture gains a presenter_ member next to viewer_, and one-off tests construct their own presenter.

Lifetime is the thing I have to get right. The controller holds a reference to the presenter, so in the dialog presenter_ must be declared before match_. Members are destroyed in reverse order, so the presenter outlives the match. In shutDown I reset presenter_ explicitly alongside clientHandler_. Whether match_ is already gone at that point still needs a look in the earlier part of shutDown. The existing controller tests should pin this down: names and score cells still appear in viewer_.state(), repaint ordering before message boxes is unchanged, and a person's first line is never lost.